When a log records which device each entry came from, the timeline's record times lose that device. The packed time values are read as if they held only a second and a record type. Counts per device therefore come out wrong, and a merged log cannot be shown broken down by device. Record times should keep each record's device whenever the log has devices.

This file gathers record times in two places. The scan thread calls appendPacked for each row's time, and readRecordTimes calls appendPackedList on the aggregated string. Both decode the value as second times 4 plus type. When the statements carry devices, the packed value has a device slot folded in as well, so that decoding splits the second wrongly and the device is lost. RecordTimes now takes a flag on both calls to say whether a device is folded in. I pass statements.hasDevices() from here, and the equivalent from the setup in the scan thread. I don't try to guess the device from the value itself, because a plain log's value would then be misread. appendNew in the model needs the same flag too.

A test should pack values with a device and read them back, both singly and inside a list. It should cover negative seconds, the year 1 and year 9999 bounds, and the last device slot. It should check the count per device and per type, check deviceCount, and check that a plain value without devices stays on device 0.